When the opponent engine is dropped (by switching to the built-in opponent) or the window is closed, an engine that ignores END must not hold up the window, and nothing it started may be left running. Such an engine should get a short grace period and then be killed together with any helper processes it launched. Switching opponents and closing should return at once. Only the window's destructor may wait for the engine, and for no longer than that grace period. This needs a regression test, because a stuck engine freezing the UI or orphaned helpers piling up are easy to reintroduce.

The engine-fault tests drive a fake engine, pbrain-fake, through PlayAgainstFake with a named fault, and they reach the engine through EngineOf, which finds the EnginePlayer child named "Engine". Nothing in them looks at the operating-system side of a stop. They never check whether stopping an unresponsive engine blocks the window, and never check whether processes the engine spawned survive it. A "deaf" engine, one that ignores END, is exactly the case where a naive stop either waits on the process or kills only the direct child and leaves its children orphaned.

The behaviour I want has three parts. Dropping the engine or closing the form starts the stop and returns immediately. About a second later the engine is killed, together with its helper. The EnginePlayer destructor is the only place that waits, and it waits at most that second. Killing the helper reliably means the engine has to lead its own process group, so the whole group can be signalled. Killing only the engine's pid would leave the helper behind. Walking a process tree at kill time would be racy. So EnginePlayer probably needs to start the QProcess in a new session or group and signal the negative pid when the grace timer fires. The "deaf" fault in the fake engine also has to start a helper, or the test has nothing to find. Both of those live in other files and still need doing.

For the test I read /proc directly rather than using kill(pid, 0), because that call also succeeds on zombies. A killed helper is reparented to init and may linger as a zombie until init collects it. The engine itself stays a zombie until QProcess reaps it. So I count only non-zombie processes whose pgrp equals the engine's pid. Parsing /proc/<pid>/stat needs care, because the command name in parentheses can contain spaces and ')'. I therefore split after the last ')'. The fields then begin with state, ppid and pgrp, so pgrp is at index 2. Without /proc the test is skipped.

The engine pid comes from the QProcess child of EnginePlayer. That assumes the process object stays parented to EnginePlayer, which I should confirm. I hold the window in a unique_ptr so I can control the moment of destruction and assert directly after it.

The scenario runs as follows. Start the deaf engine and wait for its name to appear in the status bar. Then wait until the group holds two running processes, the engine and its helper. Switch to BuiltInOpponent, and check that the engine still runs, which proves the switch did not wait. Click at 7,7 and check that HistoryCursor is 3, which shows the built-in computer answered while the old engine was still alive. The group must then empty within a generous timeout of 10000 ms, since reaping is asynchronous. In the second round I start the engine again and close the form. The engine must still run right after close. After reset, Runs must be false at once, because the destructor waited and reaped it. The group must again empty within the timeout.

The edge cases I care about are a helper that outlives the engine, zombies being mistaken for live processes, and stat names that could break naive parsing. I also want the second round to use a fresh engine pid, so that state from the first stop cannot mask the second.